Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file and failing the test if it cannot be opened, and listing the entries of a folder. The copies have drifted slightly. One write helper reports the path on failure and another does not, and one file already uses a shared reader while keeping its own writer. I want these tests to use a single common set of file helpers, so that behaviour is consistent and future tests do not keep growing their own duplicates.

The demo-folder test file defines three helpers in its anonymous namespace. `leer` opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. `escribir` opens with WriteOnly | Truncate, asserts the open succeeded with the path in the failure message, and writes the bytes. `archivosEn` returns the folder's entry list, including hidden entries and excluding dot entries, sorted by name. The reference-tool test file carries identical copies. The scrambling test file already pulls `leerArchivo` from `veluma::test` but keeps its own `escribir`, and that one asserts without streaming the path. So there is a shared support area that already holds a reader, while the writer and folder lister are still copied around.

The fix is to make the shared support header the single home for all three: `leerArchivo`, `escribirArchivo` and `archivosEn` in `veluma::test`. Each test file then includes "support/archivos.h" and drops its local definitions. I'd rather not keep short local wrappers named `leer` and `escribir` that just forward to the shared ones. That would preserve the old names, but the point is one vocabulary across the suite. In the demo-folder file I'll use `using namespace veluma::test;` inside the anonymous namespace, since it uses all three helpers. In the scrambling file a targeted `using veluma::test::escribirArchivo;` next to the existing `leerArchivo` declaration matches the style already there.

The semantics have to carry over exactly, or assertions shift. The reader must still return an empty array on an open failure. One test in the reference-tool file checks `ASSERT_FALSE(bytes.isEmpty())` after producing a file, and comparisons of file contents depend on that contract. `archivosEn` must keep Hidden, NoDotAndDotDot and name sorting. The demo tests compare against literal lists such as kelt.mdb followed by sistema.mdb and against an empty QStringList, and a leftover temporary or hidden file must still show up there. The writer should keep the version that streams the path, since that is strictly more informative.

There is a gtest subtlety. `escribirArchivo` uses ASSERT_TRUE, so it must return void, and a failed assert only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour does not change. Callers that need to stop can still check HasFatalFailure. I also need to make sure the shared header is reachable from every test target, probably through the test support library's include path, and that the build links whatever translation unit defines these functions if they are not inline. That still needs a look in the build files.

After the switch, the remaining QFile and QDir includes in these files may be unused. I'll leave them unless nothing else needs them. `abrir`, `columna` and `filas` stay local because they are specific to each file. The `kCuitsDemo` list and the test bodies themselves don't change beyond the renamed calls.

No new test is strictly needed, since the existing suites exercise the helpers heavily. What they must go on pinning down is this: rebuilding host databases leaves an existing kelt.mdb byte-identical, a missing source file leaves the destination program folder empty, another installation keeps the working database bytes while replacing the help file with the program's VELUMA.html, and malformed input leaves no output next to an untouched earlier file.